Each settings read or write reloads or rewrites the whole settings file. Setup, the preferences dialog's load and save, and program start-up touch many values, so the file is parsed and rewritten many times. Those handlers should read the file once and save their changes in a single write.

Today every settings access goes straight to the store returned by SettingsStore(). A handler like RunSetup, which puts several values and creates the program's keys, probably ends up rewriting and flushing the file once per value. The store presumably already has BeginBatch and EndBatch. I want a scoped object that handlers declare at their top, so batching cannot be forgotten on an early return or an exception. It holds a raw pointer to the store taken in the constructor and ends the batch in the destructor. Nesting is left to the store, so only the outermost group saves. Copying is deleted.

The edge cases come from the store itself. If getting the store throws, the group does nothing. If the store is replaced while the group lives, as tests do, the destructor must not touch the old one. The test should count syncs during RunSetup and expect exactly two, the file and its folder, and none on a second run.